The fault-injection tests only check that an export fails under injected I/O errors and that the user is told once. They do not check what is left on disk. A failed export should never leave a half-written file where a file already stood, and it should never leave a stray temporary file beside it. The "delete all data" command, now reachable from the menu, has no fault coverage at all. Under any injected fault it should leave every store either fully intact or empty, with undamaged indexes that open cleanly and pass the store test.

Right now the export fault test runs `export_selection` inside `fault_loop` for each mode. It expects the whole run to report not-ok, and it counts the host messages when the export fails. The check closure takes the directory but ignores it. A regression that leaves a truncated `x.txt`, or leaves `x.txt.tmp` lying around, would still pass. I want the test to pin down that the output is all-or-nothing.

To make "the old state" visible, each run writes a sentinel `"vorher"` into `x.txt` before exporting. The test also needs the full expected output. I get that once, before the loop, by exporting from an unfaulted StoreSet opened on the origin store into its own TempDir and reading the file back as `whole`. After a faulted run, `x.txt` must be either the sentinel or exactly `whole`. It can equal `whole` when the file was replaced but making it durable failed. In every mode, `x.txt.tmp` must not exist. The content check has to be skipped for read-side faults. When a read of an article fails, that article is left out and counted in `unreadable`. The output is then a complete file but differs from `whole`, and comparing it would be wrong. So I derive a `reads` flag from `mode.side == FaultEnv::Side::reads` and gate only the content comparison on it. The check closure then has to capture by reference, for `whole` and `reads`.

For `delete_all_data`, StoreSet empties the stores in order: articles, discount groups, texts, product groups. It stops at the first failure, so the earlier stores are empty and the later ones are untouched. A store-by-store comparison fits that better than a single global check. Even so, what the test can demand is that the overall content is either `before` or empty. That is probably what `test::store_content` lets me express. Whether it holds after a fault in the second store depends on how that helper summarises content, and I need to look at that before trusting it. After each faulted run I reopen a fresh StoreSet on the directory and require three things: `open_stores` is ok, `damage()` is ok, and `test_stores` reports zero problems. That makes sure each `make_empty` leaves either the old files or a valid empty index, never a torn one.

Both tests expect `ok` to be false in every iteration, because `fault_loop` presumably injects a fault that the operation must see.